Several graph test files each build QB_GraphRecord tables with their own hand-rolled record helper, repeating the same code for filling connection slots and the end marker. I want one shared way of writing test records, so the copies cannot drift apart and tables read the same in every test.

In this test file, a local struct C with input, output and source fields, plus a rec helper, fills a QB_GraphRecord. The helper sets the code, copies each connection into the connections array, and puts kGraphEndOfConnections after the last one. The voice test keeps a near-identical rec that takes std::array<int, 3>. The command test writes its records slot by slot. The shared support header, support/voice_graph.h, now offers testRecord(code, inputs) with a TestInput triple, so I include it here and let rec forward to it.

I keep rec as a thin wrapper rather than renaming every call. That way open and the other helpers built on rec, and the tables that call it, stay as they are. The brace triples {input, output, source} have to map onto TestInput in the same order, probably input, output, source. I should check that in the header, or connections will swap quietly. A record with an empty list must still get its end marker in slot 0. The existing tests that use these tables should still pass unchanged, and that is the check that matters here.